When vorn2edit reports an error on stderr, it prints whatever text the user supplied exactly as given. That text can be an unknown option, a file path, or the message from an I/O failure. If it contains control characters such as ESC or BEL, they go straight to the user's terminal. They can recolour the terminal, retitle the window or scramble the output. Every message that quotes user-supplied text should show those characters as visible escapes, so the terminal stays intact and the user can still see exactly what was typed.

The program's entry points write several messages with fprintf. These are the usage complaint built from command.error, the errorLine that runEditor returns after an interactive session, the what() text of an IoError caught around the editor, and the what() text of any std::exception caught in main. All four are passed through unchanged. The comment I want to add over errorLine makes the point: that line names the path the user gave, and the path may hold any bytes. An option typed as a string with an embedded ESC sequence is echoed back in full, and the terminal acts on it.

The fix is a single helper in the platform terminal-text unit, userTextForTerminal. It takes a string and returns one in which control bytes are written as backslash-hex escapes. Each of the four stderr writes in this file should go through it. The test I have in mind expects ESC to appear as \x1B and BEL as \x07 in the output. Escaping at the point of printing is better than cleaning text where it is created. The same path string is still needed raw to open the file, and the error text is built far from here. The one rule every terminal-bound message shares belongs beside the other terminal output helpers.

This file also has its own appendUtf8, used by terminalText to turn the CP437 title line into UTF-8 for the farewell. Now that the terminal-text header is included, I should use the shared vorn::appendUtf8 from there and delete the local copy rather than keep two encoders. I still need to check that the shared one takes a char32_t or a compatible argument and handles the same ranges. The CP437 table only yields code points below 0x10000, which the local three-byte form covered.

Some output stays as it is. The version line, usageText, the farewell and the title line are program-owned text, so they are printed unchanged. The escaping must leave printable ASCII and ordinary punctuation byte for byte the same. Otherwise the existing expected messages break, such as "nothing written (1 bad assignment)" and "Error opening \"...\".". What happens to bytes of 0x80 and above, such as UTF-8 in a path, depends on how the helper is defined. I should check that a path with accented letters still reads naturally, not as a wall of hex.

A program-level test should run the binary without a terminal in two cases. The first is an unknown option with ESC ] 0 ; T BEL embedded, expecting exit status 2 and the message with \x1B and \x07 before the usage text. The second is --identify on a nonexistent path ending in ESC [ 3 1 m, expecting exit status 1 and the escaped path inside the quotes of the "Error opening" line.